Appending a batch of fixes, a bookmark line or an rc line should leave a card that fills up mid-write exactly as it was. Each place handles a partial write its own way, and they differ on when to cut bytes back. All three should share one tested behaviour.

In append_track_batch I take an fstat before the write and call write_all. If the write comes up short with some bytes written, I truncate back to the old size. I only do that when a second fstat shows the file grew by exactly our own bytes, so another daemon's batch is never cut. The rc append_line truncates on any short write with no such check. The bookmark code loops over a bare write, retrying on EINTR, and truncates whenever the write was partial. So there are three copies of the same intent and three sets of edge cases, and the two weaker copies can take back someone else's bytes.

I'll have all three call one helper and treat only a whole write as success. That is probably append_whole, reached through write_all.h, which returns an AppendResult. The batch and its comment keep the "one write per batch" rule. A test should use a short-writing descriptor to check that the file size is restored. It should also check that bytes appended by another writer during the attempt survive, and that a zero-byte write leaves the file untouched.